Adjustment layers in greyscale and CMYK documents are never drawn today. The compositor keeps the stored pixels and reports each one as approximated, so a simple invert or posterize in an 8-bit greyscale or CMYK file composites wrong. Adjustments should be drawn on 8-bit greyscale, acting on the grey value as they would on a grey RGB pixel. They should also be drawn on 8-bit CMYK when the adjustment treats every channel the same way. Every other case, including 16-bit greyscale and CMYK, should stay reported as approximate.

Right now the Compositor constructor reads an adjustment only when `converter == nullptr`, which means an 8-bit RGB document composited in place. Every other mode gets no adjustment and the kAdjustment flag, so `DrawAdjustment` only ever sees 4-byte RGBA rows and hands them straight to `Apply` and `AdjustRow`. The current test `ReportsWhatOtherModesApproximate` expects exactly this. It checks that an invert in greyscale 8 is counted, that the summary says "approximate", and that the pixel is within 1 of the stored merged value.

The adjustment code only understands RGB pixels. Rather than teach every adjustment kind about other channel counts, I can present the surface's pixels to it as RGB. A greyscale sample becomes a grey RGB pixel, and the channel after the colour channels is carried over as alpha. For CMYK I use two passes: C, M, Y go in as R, G, B, then K goes in as a grey pixel. That is only correct when the red, green and blue tables match, because black then gets the shared table. A per-channel table would be wrong for black, since its own table is not read. So the constructor needs a gate that keeps the adjustment only at depth 8. In greyscale it allows tables or threshold. In CMYK it allows tables whose three entries match. Exposure stays excluded, because greyscale dot gain changes its linear-light maths. Anything else keeps being dropped and reported. 16-bit surfaces stay out because the RGBA staging is byte-sized.

The clipped-to-adjustment path also applies its mask with the 8-bit RGB `ScaleAlphaRow`. Now that adjustments live in non-RGB documents, clipped content there has to be scaled with the kind's own `scaleAlpha`. The mask must first be converted to samples and stepped by `sampleBytes`.

The test should cover greyscale 8, CMYK 8, greyscale 16 and CMYK 16 with an invert over a solid colour. For the 8-bit cases the report should count no adjustments and the pixel should equal one minus the quantised colour. For the 16-bit cases the report should count one and the stored colour should stay. Comparing against `Merged` output within 1 per byte keeps it independent of how each mode is turned into RGBA.